The per-kind file size limits in the rules table are written as bare products like 64 * 1024 or 16 * 1024 * 1024. They are hard to read at a glance, and they are computed in plain int before being stored. Raising a limit, such as a larger banner or history, could overflow int before it ever reaches the 64-bit limit. The limits should read clearly in KiB and MiB and always be computed in 64-bit, with every current value staying exactly the same.

Each row of kFileRules gives a size limit for one FileKind. Only the DataFile row uses a named constant, kMaxDataFileBytes. The others spell out their arithmetic inline: 64 * 1024 for options, schedules and desktop entries, 16 * 1024 * 1024 for banners, 4 * 1024 * 1024 for help files, 256 * 1024 for playlists, 1024 * 1024 for cached files, and 2000 * (40 + 3 * (256 + 128)) for the title history. All of these literals are int, so each product is computed in int and only then converted to the limit field, which is probably qint64. Today every value fits. The trouble is the next edit: a larger multiplier would overflow int. In a constant initializer that probably shows up as a compile error or a warning at best, not as the intended bigger number.

I plan to add two qint64 constants, kKiB and kMiB, and write the limits in terms of them. That reads better and makes each product 64-bit because one operand is already qint64. The history limit is not a power of 1024, so a unit constant does not fit it. There I make the leading 2000 a qint64 so the outer product widens, and I keep its explanatory comment. I prefer this to a helper function or a cast on each row because it is shorter and shows the units.

SoundFile keeps its 0, and DataFile keeps kMaxDataFileBytes. A test, probably static_asserts through fileRule, should pin every limit to its former byte count, for example 65536 for Options and 16777216 for Banner.